This test source includes headers through directory-qualified paths such as "dataentry/..." and "common/...". Those paths tie it to one particular source layout. It should build using only the bare header names, with the include search paths supplying the directories. That way the test compiles however the headers are arranged on disk.

Right now the test pulls in form2.h and toolbarbuttons.h under a "dataentry/" prefix. It pulls dao.h, module1.h, printer.h and toolbar.h from "common/" and its subdirectories, and scripteddialogs.h, appfolder.h and printout.h from "tests/support/". Meanwhile helper_fixture.h is already included by its bare name. So the file mixes two styles, and the prefixed paths only resolve when the project root is on the include path. I want every include written as a bare name like helper_fixture.h, and I will leave the system Qt includes alone.

The bare names only compile if the build adds each of those directories to the test target's include paths. That build configuration has to change alongside this file, and it probably needs a look for other tests too. Bare names can also collide. printer.h, toolbar.h and dao.h are generic enough that I should check no other directory on the search path has a header with the same name. The real check is that the test target still compiles and links against the same headers as before.